Opening each output currently inspects its place on disk again and again. It is walked once, then looked at separately for the check against the run's containers, the check against its parameter, password and code-table files, the old file's identity when replacing, and the record of what was written after the close. On runs that restore many members this repeats system calls for every output. The separate looks can also judge different files if the place changes between them. Every check and record for one output should use the single file found when the place was walked.

Today open_torqout gets a place and a kind from torq::OutputPlace, or takes them from the walk that OutputHoldsAnotherMember already did. It then decides refusal through IsContainerOfRun, which calls place.Id(), and through RefusedAsRunFile(named), which runs fstatat again. PrepareOutput calls place.Id() once more to learn the old file before it begins the temporary file. OutputHoldsAnotherMember itself calls MemberOutputs::At(place), which stats the place. After the close, close_torqout compares IdOfDescriptor(kept) with outputFile, and then FileWritten runs fstat on the same descriptor. NoteOutputWritten calls Look on the output place after that. For one output that adds up to several looks at the same name.

The walk already touches the file, so it can report the file's state at that moment. I plan to let OutputPlace fill a struct stat and turn it into a FileId when st_ino is nonzero, which means something was there. The driver's walk keeps this in a new walkedFile next to walkedPlace. open_torqout takes it from there, or from its own call to OutputPlace when no walk was done. The same found id then feeds every check: the container set, a RefusedAsRunFile overload that takes the FileId, a MemberOutputs::At overload keyed by FileId, and PrepareOutput's old file. A side effect is that all of these now judge the file the gate actually walked to, not whatever stands there a moment later. Refusal is now gated on found rather than on place.Held(), so when nothing stood at the place nothing is refused, which matches the old lookups that failed in that case.

I could instead cache the stat inside Place. But Place is passed by value, moved and reset in several places, so a cache there would be easy to make stale. An explicit optional that travels with the place makes clear where the identity came from. IsContainerOfRun becomes a single Contains call and can be dropped.

At close I take one fstat of kept, compare its id with outputFile, and hand the stat to a new FileWritten overload, so the descriptor is not looked at twice. HeldFiles gets a HoldDescriptor that takes the known id and skips confirming it through /proc. Budget reads getrlimit once, since the run does not change its own limit. When the output was put in place whole rather than appended (appendedName empty), I record it as placedFile. NoteOutputWritten then uses that and only falls back to Look for output written over in place. PrepareOutput resets placedFile so it never carries over from an earlier output.

I also narrow when opened becomes PlaceSpelling: only for kGateWrittenInPlace, or kGateWrittenOver without append. Those are the cases fiopen opens by name. The temporary-file and append paths probably go through their own handles, and appends set opened to appendedName anyway, so the /proc spelling should not leak there. I still need to confirm that the non-append temporary path never relies on that spelling.

Tests should cover several cases. An output named as a container, and one named through a hard link to a parameter file, must both still be refused. A second member aimed at the same output must still be detected through the walked id. A replaced output must be recorded with the inode that is in place after the rename. An append must not set placedFile. An output whose target did not exist must not be refused or matched. A rough count of stat calls per member would show the saving.